Reading text lines from a file goes two different ways: regular files of a megabyte or more are mapped into memory, everything else is read a block at a time. That doubles what must be kept cutting lines alike, and depends on memory mapping. Lines should be read one way only, through ordinary reads.

Today ForEachTextLine first tries MapRest. For a reading handle on a regular file of at least 1 << 20 bytes, it maps the rest of the file from the logical position, clears the handle's buffer and seeks the descriptor to the end. It then runs the cutter over the mapped rest of the file from the logical position and calls Finish. Otherwise it falls back to the block loop. The mapping buys little, since the block loop already cuts straight out of its buffer. The cost is a second path, page-offset arithmetic, handle-state juggling, and a dependence on sys/mman. A file that shrinks while mapped could probably also fault instead of reporting a read failure. I prefer dropping the mapping to fixing it, so the block loop is the only path.

MappedFile, MapRest and UnmapRest go from the header and implementation, with the mman include. The comments on TextLineCutter and ForEachTextLine should stop mentioning mapping. The LineCutting tests with 3000 and 30000 lines stay. Their comment should now say they cover a file within one block and one spanning many, with lines running across block edges. That is what the tests need to pin down.